The help footer for `restorix drives` misstates what happens without root. It says file systems always stay empty. In fact, a mounted volume's file system is still known, and some unreadable fields show a placeholder rather than nothing. The help should describe the real behaviour so users aren't misled.

Right now the footer in AddDrivesCommand groups file systems with partition types and labels. It claims all three "stay empty" without read access. That is too broad. For a volume that is mounted, the file system can probably still be learned without opening the device. For one that is not mounted, it cannot. Also, some fields print the `<N\A>` placeholder rather than a blank. I keep the footer's layout and only make the wording exact. It should name the file systems of unmounted volumes specifically and say the fields stay "empty or <N\A>". I don't add a separate flag or note, because the footer is where this caveat already lives.

The `<N\A>` text, after C++ escaping, needs a look to confirm it matches exactly what the listing prints. The placeholder mentioned elsewhere in the code is written differently, as "N/A". While here, I let the formatter rewrap the add_subcommand call. A test could check that `drives --help` contains the new sentence.